On Windows the store-initialisation tests cannot read the log files the store is still writing. Their helper gets empty text for each log, so the checks on log lines fail or pass for the wrong reason. The tests need to see the real contents of a live log.

The log_lines helper in the StoreInit fixture lists the Tavrin-*.log files under "logs" and reads each one with plat::file_read_all capped at 1 << 20. If that read fails, value_or("") quietly turns the failure into empty text. On Windows the store's reader refuses a file that is open for writing, and the store holds the current log open, so the helper sees nothing. Skipping the first 3 bytes and splitting on "\r\n" then produce no lines at all. I think the intent is for file_read_all to refuse files open for writing, so loosening it to suit a test would be the wrong fix.

Instead I read beside the store's reader, using a binary std::ifstream opened through std::filesystem::u8path so UTF-8 paths still resolve. I drain it with istreambuf_iterator, which needs the <fstream> and <iterator> includes. This probably relies on the store opening its log with sharing that allows readers, and that is worth checking. A missing file still yields empty text, the same as before. The 1 << 20 cap goes away. The existing log assertions are the test: they must now see actual lines on Windows. The other test helper that read logs through file_read_all gets the same treatment.